The sky and background code is formatted differently from the rest of the renderer sources. Short `if` bodies and one-line helper functions sit on the same line as their condition or signature. `case` labels are flush with their `switch`, and long parameter lists wrap at different points than elsewhere. This makes reviews noisy and every future formatter run churns these lines. The goal is to bring this file in line with the project's common style, and to do the same in the other renderer sources touched alongside it, without changing any behaviour.

Right now the file packs control flow tightly. Guards such as `if (openGLDevice) return;` in `CreateOpenGLDevice`, `if (!backgroundDirty && !backgroundTypeChanged) return;` in `UpdateBackground`, and the run of range checks in `UpdateSkyTimeAndLocation` that fill `time.year` through `time.seconds` each sit on one line. `InRange` and `InRangeOr` are one-line functions. The `switch` in `SetupCloudLayers` has its `case BackgroundFine1` through `default` labels at the same indent as the `switch` itself. Other renderer sources use different habits in places: some put the opening brace of a function on its own line. So the same construct reads three ways depending on which file I am in.

The need is consistency, not correctness. Mixed styles mean any automatic formatting pass rewrites these regions as a side effect of an unrelated edit, and review diffs fill up with whitespace. I would rather take that churn once, in a change that does nothing else, so later behavioural changes stay readable.

I am reflowing the code to one rule set instead of hand-tidying only the worst lines. Every single-statement `if` and `for` body goes on its own indented line. Short functions get a real body block. `case` labels are indented one level inside the `switch`. Long parameter lists and calls are rewrapped at the same column limit the rest of the code uses. That is why the `CreateCloudLayer` signature now breaks after `bool infinite`, and why the `sky::ComputeSunLight` call in `UpdateSunLight` moves onto a continuation line after the `=`. Doing it mechanically rather than by taste is the only way the result stays stable the next time someone formats.

A few spots need care. The `// false for NaN` comment on `InRange` was a trailing comment on the one-line function. Once the body expands it ends up after the closing brace. It still describes the function, but it reads less naturally there, and I may move it onto the `return` line. The comma-joined statements, such as `direction[c] = light.direction[c], colour[c] = light.colour[c]` and the `sunLight.direction` assignments, keep their comma operator. Only the line break changes, so evaluation order and the loop body are unchanged. Brace-less `if` bodies that become two lines still govern exactly one statement. I must check that none of them gains a second statement by accident, especially in `UpdateBackground`, where `FreeCubeFaces` and `SetupCloudLayers` sit close together.

The same pass belongs in the neighbouring files. In the header, the declaration of `IntersectTileFromPoint` rewraps and the comments after `cubeFaces`, `backgroundDirty` and `backgroundTypeChanged` are realigned to one column. In the scene-loading source, functions such as `IsRegularFile`, `AppendLevel`, `LoadTexture`, `InputClosed` and `AppendMaterial` move their opening brace onto the signature line, and `FiniteOrZero` and `Store` expand into real bodies. Other renderer files probably have the same drift and still need a look so the whole tree agrees.

Since nothing is meant to change, the test is that the build succeeds and behaviour is identical. The existing background and lighting checks should pass untouched, especially sun direction and colour from `UpdateSunLight`, the cloud layers `SetupCloudLayers` picks per background type, and the date and location clamping in `UpdateSkyTimeAndLocation`. Running the formatter again over the result should produce no further edits, which confirms the layout is stable.